ONVIF device search can be held far past the time the caller gives it. A camera, or anything on the network, that answers every Probe faster than the answers can be read keeps the search going for as long as the answers keep coming. Nothing bounds how many distinct cameras one search reports or keeps either. The search should end close to its time even under such a flood, and report and keep at most a thousand cameras, logging the excess once. Answers that arrive while a slow caller is still handling an earlier camera must still be reported.

Today `searchDevices` sends its Probes and then loops while the clock is under `msec`. Each turn it calls `waitForReadyRead(200)` and then drains every pending datagram in an inner `while (socket.hasPendingDatagrams())` loop. That inner loop never looks at the clock. If datagrams arrive at least as fast as they are parsed, it never runs dry and the search never returns. Nothing visible caps how many matches it collects, so a flood of ever-new addresses grows the list without limit.

The fix I want in `OnvifHelper` is to read one datagram at a time and check the clock before each one. Known addresses go into a `QSet` so that repeats cost little. Past a thousand cameras, new ones are no longer reported or kept, and a single warning containing "超过1000个" goes to the log. I considered checking the clock only at the top of the outer loop, but a long burst would still overrun it. Per-datagram checking is the only way the bound holds whatever the sender does.

There is a subtler case. The slot connected to `findDevice` may run for a long time, for example a camera's stream chain, and may keep the event loop spinning meanwhile. When control comes back the time may already be spent, yet other cameras answered during that stretch. Stopping at once would silently lose them. So when the last slot ran past the time, the search keeps reading the datagrams already waiting, for a short bounded while, and reports their cameras after. That extra read must stop after kLateReadMs or as soon as nothing is pending, so a flood cannot use it to stretch the search again.

This file needs tests for all three behaviours, and I'll add a `startFlood` helper. It starts a camera in `SimCamera::Discovery::Flood` mode and sets `floodCameras`, `floodMs` (20000, far longer than any search here) and `floodPadBytes`. Those simulator fields and `floodAddress()` must exist. The search dialog tests use them too, but the simulator side still needs a look. `QSignalSpy`, `QElapsedTimer` and `QSet` probably need includes here.

The late-answer test starts two plain cameras. The second is configured with 300 as its third field, probably an answer delay. The test searches for 500 ms, and the slot waits 1500 ms inside the first report. Both "61:FIRST" and "62:SECOND" must be reported in that order, and the list must hold two.

The flood test runs with one endlessly answering camera and with 100000 addresses, using 8000-byte answers so reading is always slower than sending. A 1500 ms search must return in under 4000 ms, with a non-empty list whose size equals the number of `findDevice` signals. With one camera, the single entry must be its flood address.

The cap test floods 100000 bare addresses and searches for 10000 ms, recording warnings through a message handler. Each search must keep at most 1000 distinct entries under `deviceUrl()` plus "/flood", emit one signal per entry, and log the cap warning at most once. A loaded machine may not read a thousand in one go, so it searches up to six times until one search shows exactly 1000 and one warning.